The dictionary writer has three problems with edge cases in the destination path. If the destination's name contains "[" or "*", leftover partial files from earlier runs are missed or the wrong ones are matched. A process id recorded in a partial's name that is too large for the platform's pid type can be misread as a live process, so the file is never cleaned up. A destination path with an empty file name is not refused the way a folder is. All three should be handled correctly.

Today `partialsOf` asks `QDir::entryList` for names matching "." plus the destination's file name, the partial mark and "*". It then checks each result against the `ours` regular expression. QDir reads that name filter as a wildcard pattern, so a "[" or "*" in the user's file name changes what gets listed. Real partials can be skipped, or the list can include files that aren't ours. I already escape the name in the regex, so the filter adds nothing. I'll drop it and list every file, including hidden and system ones, and let the regex decide. That costs a scan of the whole folder, which is fine for how often this runs. I'll also leave a comment saying why there is no filter, so nobody puts it back.

`processRuns` casts the parsed qint64 straight to pid_t. A number beyond pid_t's range truncates to some other pid, possibly a live one or a negative one, and kill with a negative pid means a process group. I'll reject anything at or below zero, or above `std::numeric_limits<pid_t>::max()`, as not running. That needs the limits header. In `checkDestination`, a path like "dir/" may have an empty `fileName()` without `isDir()` being true if the folder doesn't exist yet. I'll treat that like a folder and give the same error. Tests should cover a destination name containing brackets and an asterisk, a pid just past the pid_t range, and a trailing-slash path.